The names-file tests build their own collection of awkward paths: missing files, dangling links, folders, FIFOs, sockets, /dev/zero, a sparse file just over 1 GiB, and unreadable files and folders. Other readers in the project need the same cases, and copying this code into each test would let the copies drift apart. I want one shared way to create these files that any test can use. When a file can't be created, the row should fail clearly instead of logging a warning and carrying on. The names-file tests should keep checking exactly what they check today.

Today the test file defines a local `Setup` enum and a `prepare` function that switches over it inside a `QTemporaryDir`. Content is fixed per case: `EmptyFile` and `NamesFile` are separate setups, and `ThroughAFile`, `LinkToNames` and the unreadable cases always write `kNames`. Failure handling is uneven. `writeFile` uses `QVERIFY` inside a void helper, so a failed write only returns from the helper and the caller has to poll `QTest::currentTestFailed()`. The FIFO, socket and sparse-file branches only call `qWarning`, so the row goes ahead against a file that was never made. The scope guard that restores permissions is also tied to one setup value.

To share this, I'm moving it into a support header as a file-kind enum plus a maker. The maker takes the directory, the kind and the bytes to write, and returns `std::optional<QString>`. A failure then surfaces as an empty result, and each caller checks it with `QVERIFY2` at the test level. I'm collapsing the empty-file and names-file kinds into a single bytes kind whose content comes from the caller, and the link-to-names kind into a link to those bytes. That way a shared helper doesn't hard-code this test's GBK names. For the same reason the oversized case should be named by its size rather than by `quorava::kMaxNamesFileSize`, so the support code doesn't depend on the names module. I still need to confirm that the size it creates is just over that limit, or the `TooLarge` row loses its meaning. `writeFile` becomes a bool-returning function so it works outside a test function, and its remaining direct call becomes `QVERIFY(writeFile(...))`.

Unlocking the folder moves into its own call that takes only the directory. I'll run it unconditionally from the scope guard, which means it has to do nothing harmlessly when no locked folder exists. I set up the guard before the `QVERIFY2` on the result, so a half-made locked folder still gets its permissions back and `QTemporaryDir` can remove it.

The data tables change in two ways. In `reads_data`, the empty-file and names-file rows both use the bytes kind and differ only by their bytes column. In `reads`, I pass the row's bytes when the kind is the bytes kind and `kNames` otherwise. This keeps the link, through-a-file and unreadable cases holding names as before, which matters for the unprivileged child that reads them. The final size check now compares against the row's bytes, so the empty row gets a real check too. `loadsThroughTheWholePipeline_data` gets a bytes column, with `kNames` for the names row and an empty array everywhere else.

Several pieces need to move with the helper. The enum needs a metatype declaration in the header so it can be a `QTest` column. The POSIX includes for `mkfifo`, `socket` and `sockaddr_un` probably go with it, and the test target's build setup likely has to pick up the support file. I need to check each of these, and also whether any other test still refers to the old names.

As for coverage, every row should keep its expected `NamesFileError` and its bytes or names, so the move by itself changes no outcome. The new behaviour to pin down is that a kind that can't be created stops the row with a clear message instead of testing the wrong thing, and that the locked-folder row cleans up even when it fails partway.